Slot byte offsets are written as bare numbers scattered across the code. The checksum routine assumes the summed words start at byte 2 and computes its group count from that literal. Offsets and field lengths should come from one shared slot layout, so each field is described once and the pieces stay in agreement.

Right now slotChecksum starts its pointer at slot.data() + 2. It derives the group count as (kSlotSize / 2 - 1) / 4, with a static_assert that the remainder is zero. Both expressions quietly encode "the checksum is one 2-byte word at offset 0". Elsewhere the checksum offset now comes from the shared layout (slotfield::checksum is slotlayout::checksum.offset), and kSlotSize also comes from the layout. So this function should stop restating the checksum's position and size on its own.

I'll take the start from slotlayout::checksum.end(). The word count becomes (kSlotSize - that end) / 2, and the group count is that word count divided by 4. I'll keep a static_assert that the word count is a multiple of four, since the unrolled loop has no tail handling. The comment already says 1364 words, which is what (2730 - 2) / 2 gives. The fold logic and the slot-number seed don't change. A test should pin the checksum of a known or random slot against a straightforward reference sum, so the refactor provably keeps the same results.